The cost worksheets and the heating cost report disagree about typed numbers in a job. A kept heat loss like "50000.." counts as present but is then read as 0, so every heating cost prints $0.00. "0,5" counts as missing although the worksheet's Calculate reads it as 5. An outside temperature of "5abc" prints as 0 in the report but 5 on the worksheet. Each stored number should be judged present and read as the same value everywhere.

Today isPresent(QString) decides presence with num::leadingNumber, and wholeBtuh(QString) formats the raw text. The report then turns the same text into a value through jobTextNumber. These are separate readings. For "50000.." the presence test passes but the value read is probably 0. For "0,5" leadingNumber stops at the 0, so the box counts as missing while Calculate sees 5. reconcileWithLoadTotal has the same split: it tests presence one way and compares the formatted text another way. outsideTemperatureFromField also uses leadingNumber, while the report reads AW with jobTextNumber.

My fix is to have the job's numeric boxes (HEATBTUH, COOLBTUH, SEER, OPHOURS) carry their text together with a single number, as TypedNumber, where "48,000" is 48000 and "12abc" is 12. isPresent then tests value.number() > 0. reconcileWithLoadTotal compares wholeBtuh(saved.number()) against the total, so the text overload of wholeBtuh goes away. I prefer this to patching leadingNumber, because that would still leave two readers that could drift apart. isPresent(float) becomes a plain value > 0. For AW, which stays a string, both outsideTemperatureFromField and the report's jobValues use num::startingNumber, so they read "5abc" as 5. The report's openJobHeatLoss reads kept.number(). The LHeat boxes are read through TypedNumber too.

The reconciliation cases stay the same: a number of exactly 0 means Take, a negative number means no action, and a positive number means Keep or Ask. "- 5" starts with no number. Callers that assign or read these fields as strings need .text() or an explicit constructor, including coolingFill and the tests. Tests should pin "0,5" as present, "50000.." printing a 50000 heat loss, and "5abc" giving 5 for the outside temperature.